When more than 2048 measurement files go through the command line, the ones past the first 2048 lose their traces. An export writes no columns for them, and a readout prints no lines for them. The desktop chart already handles any number of loaded measurements, so the command line gives a silently incomplete workbook or readout for large batches. Every measurement passed on the command line should keep its traces, in the export and in the readout alike, however many files there are.

The visibility table in ChartState starts with entries for visibilityMeasurements (2048) measurements, and traceVisible only reports a trace as shown when it has an entry that is set. The growing step, ensureRowVisibility, lives next to the file list code as a free function. In the dialog it runs through CSprelinDlg::resetRowVisibility and through collectRowChecks before ChartState::resetRowVisibility. The command-line path probably calls state.resetRowVisibility() directly and never grows the table, so traces of measurements past 2048 have no entry and are dropped.

I'd rather not add another ensure call at the command-line call sites, because the next caller would fall into the same trap. Instead I'm moving ensureRowVisibility and invertEnabledTraces onto ChartState and making resetRowVisibility grow the table itself before copying traceEnabled. That lets me delete the dialog's wrapper: startUp, onMagnitudeMode and onTraceBox call state.resetRowVisibility(). onFirstColumnHeader calls state.invertEnabledTraces(), and collectRowChecks drops its separate ensure call. The behaviour stays the same: the table never shrinks, and measurements new to it take traceEnabled. The file list tests switch to the member form, and the comment on visibilityMeasurements should stop saying later measurements are not drawn.

The new CLI test writes 2100 small two-port files and exports them. It counts the text title cells in row 34 of the workbook and expects one per trace plus the frequency column, which is count + 1. It then runs readout at 150 on the same files and expects count + 1 lines: one per trace and the strip. The temporary folder is removed afterwards.